Taking over a dead process's settings lock also deletes every file named like the settings file plus a dot and six characters. That can remove a user's own file, such as a ".backup" copy, or a temporary that a running writer is still filling. The lock should only take over the lock; temporary cleanup should touch only what crashed writers left behind.

Right now, after `ZqSettingsLock::Acquire` succeeds it calls `RemoveStaleTemporaries`. That function lists the settings folder with the pattern `<ini name>.??????` and removes every match, whoever owns it. The pattern is too blunt. "backup" has six letters, so a user's "pixtrawl.ini.backup" is deleted. So is a temporary that another writer is still writing. Holding the lock says nothing about who owns those files. The lock tests only appear safe because they use ".bak".

I am taking the cleanup out of the lock entirely, so `Acquire` only acquires. Cleanup moves to the ini side, which knows how writers name their temporaries. It will remove a temporary only when it can tell the writer is dead, by a process id in the name. An older unnamed temporary goes only once it is long untouched. That work has its own ini test.

Here I rename the takeover test to `LockOfADeadProcessIsTakenOver`. It keeps the fake lock file with a dead pid, drops the file setup and the checks of what remains in the folder, and asserts that `Acquire` succeeds and `Held()` is true.